The lyrics lookup is tied to the window message layer. The searcher's file carries worker functions that send msg::kLyricsState through a NotifyTarget, passing song info as a raw pointer in wParam. The player is moving to a listener interface, so the lyrics code should only find and cache lyrics. It should know nothing about windows or messages, and reporting should belong to the caller.

Today the searcher's file ends with two RunLyricsWorker overloads. One takes a LrcSearcher and a NotifyTarget. It returns without sending anything if the target is null or the search is cancelled. Otherwise it sends kLyricsState with lParam 0, calls FindLyrics, and sends lParam 1 if the lyrics are found and the search is still not cancelled. The other overload builds a searcher from the cancel flag and calls the first. This keeps Messages.h and NotifyTarget.h in the lyrics module only for the sake of the player. The player is now dropping NotifyTarget, CurrentSongTarget and SendToWindow in favour of a Listener, so the worker has no user left. I'm deleting both overloads, their header declarations and the NotifyTarget forward declaration, rather than moving them onto the listener type. That would couple the lyrics code to the player.

The player now has to do the start and found reporting itself, including the cancel check and the current-song check. That still needs a look. The worker tests become searcher tests. Four threads sharing one searcher each find and store their file, with all four lookups reporting success. A searcher whose cancel flag is already raised returns false and makes zero requests to either site, even when a match is being served. The config-based site bases get their own test.